Resetting the terminal does not reliably return the screen to its start state. Attribute and mode resets are duplicated in more than one place, and one copy hard-codes the scroll region's bottom as row 24. A reset should restore attributes, modes, scroll region, cursor and blank contents consistently.

Today the escape interpreter has its own private ResetAttributes for SGR 0. The display options code, in ResetModesAndAttributes, repeats those same assignments and adds cursor, insert mode, scroll region and a graphics ink reset, with ScrollBottom fixed at 24 rather than ScreenRows. DefaultForeground and DefaultBackground live with the screen. Yet they are really colour settings: ChooseFontColour writes DefaultForeground, and it also writes Foreground directly. I want the screen module to own one ResetAttributes and one ResetScreen, since it owns every variable they touch apart from the default colours. The default colours move to the palette module, next to a ResetColours. ChooseFontColour then only updates the defaults and returns whether the choice was valid, and the caller makes the current foreground follow.

ResetScreen should take the bottom from ScreenRows and clear SkipDraw before ClearArea, so that the blanking is actually painted. It should end by moving the cursor to 1,1. The screen source now needs the palette header for the defaults, and other users of these externs probably need a look.

A test should pin down the state after ResetScreen: the cursor at 1,1, ScrollTop at 1, ScrollBottom equal to ScreenRows, every cell blank and the attributes at their defaults. It should also check that ChooseFontColour followed by ResetAttributes yields the new foreground.